Each kind of board node gets its /dev path from its own helper that takes a bare number. The generic code that places a chosen node or names it has to be told which helper to use, so a wrong pairing goes unnoticed. The path should follow from the node itself.

Right now event_path(int) and screen_path(int) build "/dev/input/event" and "/dev/fb" plus a number. place_chosen is templated on the node type, yet it also takes a std::string (*)(int) board_path. Both callers have to pass the matching function: place_screen passes screen_path and place_touch passes event_path. Nothing ties the function to the Node type. Handing event_path to a ScreenNode would compile and print a wrong name. Because the helpers take a plain int, any integer can go in.

I'll overload one name, device_path, on const InputNode& and const ScreenNode&. Overload resolution inside the template then picks the right prefix by itself, and the board_path parameter can go away. The prefixes and numbering stay the same, so the printed paths should not change.

Every caller has to be updated: place_chosen and its two callers, player_screen, find_touchscreen's skip filter and its result, and player_touchscreen. Other callers of the old helpers probably exist and need a look.

A test should check that device_path gives /dev/input/eventN for an InputNode and /dev/fbN for a ScreenNode, including number 0.